When a Lua script calls one of the scripting bindings with the wrong number of arguments, it only prints a fixed "Failed, invalid argument list" line. That line doesn't say what was actually passed or where the call came from. That makes bad script calls hard to track down. We want these failures reported consistently, with enough context to find the offending call.

Right now every binding checks its argument count with Count(L) and, on mismatch, does its own std::fprintf to stderr with the function name and a fixed message. Store does this for whatever name it is handed, and DataList_GetData does the same. Other bindings repeat the same text: Rejected, DL_LoadBitmap, OM_GetOption/OM_SetOption, and the EM_ distance and angle functions. Because the message is built by hand in each place, it can only carry the name. The lua_State is never consulted for the actual argument count or the script location. Any improvement would have to be copied into every site.

So I'll route these through a single reporting helper in a new scripting header. The helper takes the lua_State and the binding name, so it can enrich the output in one place. It replaces the fprintf calls directly. Each binding's early-return value stays the same: 0 from Store, and PushInteger(L, 0) from DataList_GetData. The EM functions keep their follow-up "Pushing dummy value" lines. Other call sites still need a look. A test should call a binding with a wrong count and check two things: the return or pushed value is unchanged, and the report includes the binding name.